The benchmark report prints a table of timings and budgets, but nothing says how busy the machine was while they were taken. Readers cannot tell whether a missed budget comes from the code or from an overloaded host. The report should state the number of online cores and the load average when it finishes, just above the table.

Right now `report` writes a bare newline and then calls `printTable(rows)`. Every figure in the table, such as the start-up time against the "< 300 ms" budget, depends on how loaded the machine is, yet the output does not record that. I want one line right after that blank line. It takes the online core count from `sysconf(_SC_NPROCESSORS_ONLN)` and reads the first three fields of /proc/loadavg with a plain `std::ifstream`. I print those fields as strings rather than parsing them, because I only echo them. If the file cannot be opened, the three strings stay empty and the line just ends without values, which is acceptable for a diagnostic line.

This needs <fstream> and <unistd.h> included if they are not already. It also ties in with the change to `runChild`, which now merges stderr into the child's output and returns only the last line. That probably means remarks printed around the figures no longer corrupt the parsing. A test should check that the report line appears before the table and shows a positive core count.